When the score history file is damaged, saving a new score fails today. Append refuses the file and throws, so the file stays as it was and the score just earned is lost. Every later score is lost the same way until someone repairs or deletes the file by hand. Instead, the damaged file should be kept under a new name beside the original, and a fresh history should start with the new score, so that no score goes unrecorded. An earlier damaged copy must never be overwritten. The caller should learn the name the old file was kept under so it can tell the user.

Today Append reads the whole file and calls Parse only so that a damaged file throws THistoryDamaged before anything is written. The header comment promises exactly that: the file is left alone and nothing earlier is overwritten. The trouble is that this choice costs the new record. A damaged history blocks recording for good, because every later call hits the same throw. I want to keep the old bytes and also record the score. So when Parse throws THistoryDamaged, I move the file aside, clear the bytes, and let the existing path write a fresh header and the record through ReplaceFileAtomically.

The aside name is "history-damaged.csv" beside the file, then "-damaged-2", "-damaged-3" and so on. The extension is split off only when the dot comes after the last slash and is not the first character of the name, or when the path has no slash at all. This has to be a rename that never replaces an existing file. A plain rename, or anything I could reach through ReplaceFileAtomically, would silently overwrite yesterday's damaged copy. I use renameat2 with RENAME_NOREPLACE and try the next number on EEXIST. On EINVAL, where the file system probably lacks that flag, I fall back to link plus unlink, since a hard link also refuses to replace a file. Any other errno becomes a TIoError. If the final write fails after the rename, the old content still sits under the aside name, which is what the revised header comment says. Append now returns std::optional<std::string>, empty when nothing was set aside, so callers can tell the user. Every caller of Append needs a look so it handles the new return value and no longer expects THistoryDamaged. The header needs <optional>.

The test should write several kinds of damaged content: a wrong header, a bad number, an open quote, a BOM before the header, and a truncated last row. For each, it checks that Append returns a name, that the aside file holds exactly the old bytes, and that Load then gives only the new record. The names should run from history-damaged.csv to history-damaged-5.csv, and a final Append on a healthy file should return nullopt.